When a configuration is downloaded from the unit, the logical-input sheet does not record what the unit actually held for each input-reference cell. A code that names no known input, or one the cell cannot take, is dropped without a trace. Downloads should report what the unit held, so that values the program changed or could not apply are visible. Cells that fall back only because their channel is switched off should not count as corrected.

Today SetInputReference decodes each byte with DecodeInputReference and selects the name in the cell. It skips the cell if the name is empty, if the cell is missing, or if the item is not in its list. Nothing records the unit's value, so a skip looks the same as success. The base class now has NoteReceived and CodeText, and the other sheets (setup types, alarms) note each received value. This sheet should do the same. I call NoteReceived for every input column before the skip checks, passing the decoded name, or "code N" when decoding gives nothing. A missing or refused cell still leaves a record.

I also override IsOffChannelCell. Columns outside LOG_COL_FIRST_INPUT..LOG_COL_LAST_INPUT count as off-channel only when IsOtherParmActive(row, -1) is false. The input columns themselves never are. This mirrors CAlarm, which exempts its input-reference column. Tests should check that an unknown code is noted as "code N", that a known name is noted even when the cell rejects it, and how off-channel cells are classified.